The data module leaves several behaviours for the windows to plug in as callbacks: the operator's name in change history, the rule for counting on to the next free contract number, and the record-count text. A module with no window attached quietly loses them. That module should behave fully on its own, with windows only listening.

Right now TDMod only counts on from a taken number when its nextNumber function is set. If it is unset, offerFreeNumber returns false and the save refuses a duplicate. Only TfrmCompactManager::bindData sets it, and tests set it by hand. ContractHistory likewise calls an operatorName callback at every write, and Startup points it at the global Login. The fix is to have TDMod call NextCompactNo directly, which means moving that header from contracts to core so the register layer can include it. History should hold a plain name set through setOperatorName, and Startup updates it from the loggedIn and operatorRenamed signals, the same way the manager window already learns the operator. The count text becomes a countChanged signal, so the window's destructor no longer has to clear a dangling callback.

In this test file, the include path changes, the line assigning nextNumber goes, and operatorName is set as a value. One edge case: before any login the name stays empty and history writes null. A startup test should confirm that a logged-in user's edit records that name in CompactHistory.